The accessibility code calls AccessibleObjectFromWindow and LresultFromObject directly, so the UI binaries need oleacc.dll at load time. These calls should go through the project's oleacc wrapper so that screen-reader support works when the library is present, and the program is not tied to it at load time. While touching the file, also break up over-long lines to match the project's formatting.

The accessible client object in this file uses two oleacc exports. get_accParent calls AccessibleObjectFromWindow with OBJID_WINDOW to hand back the standard parent, and AnswerAccessibleClient wraps a new CAccessibleClient with LresultFromObject before releasing its own reference. Calling them directly makes them static imports. The project already has a oleacc_library header, probably a wrapper that loads the library and resolves these entry points, and the fix is to switch both call sites to its AccessibleFromWindow and LresultFromAccessible. I keep the same arguments and the same handling of the results. I still need to check what the wrapper returns when oleacc is absent, and confirm that both return values are usable as they stand: an HRESULT that get_accParent hands back to the caller, and an LRESULT that AnswerAccessibleClient returns after releasing its reference to the client.

I also split WindowText's GetWindowTextW call into a named copied value before resize, with the same clamp at zero. That change, and the other files in this batch apart from MoveFocus, which also reworks its index arithmetic in size_t, only rewrap long lines. A test should confirm the accessibility tree still reads as before, including values and the parent navigation. If I can run it without oleacc, it should also confirm that WM_GETOBJECT returns 0 instead of crashing.